A question bank from outside can be opened and taken even when its own table definitions would quietly change what the learner writes. If the learner's note or an answer's type is declared with another type, a note "007" or a type "001" reads back altered. A default of millions of characters on a column adds to every answer row. An answer log whose key sequence is already at its end makes every answer fail with what looks like a full disk. Such banks should be refused at opening, with the reason named. Any bank that is taken must read the learner's writes back exactly as written.

The crafted-bank helper already makes one file per kind of foreign bank and lists each kind with the wording its refusal must contain and what opening does with it. Those kinds cover triggers, views, constraints on the answer log, collations, WITHOUT ROWID, STRICT and header differences. Besides the first three, the bank with 1 KiB pages is taken as well. No kind changes a column's declared type, puts a long default on a column, or leaves the answer log with no key to hand out, so opening is never tested against any of these.

The cause lies in how SQLite reads the CREATE text. A column's affinity comes from its declared type alone. INTEGER or NUMERIC turns the text "007" into the number 7. A misspelt type such as TAXT matches none of the affinity rules and falls to NUMERIC. FLOATING POINT contains "INT", so it gets INTEGER affinity. An answer log whose type column is INTEGER stores "001" as 1. A literal default of 5,000,000 characters is copied into every new answer row, whether it sits on the note column or on a column of the bank's own. A sequence row for tQueLog at 9223372036854775807 makes the next AUTOINCREMENT insert fail with SQLITE_FULL, which the learner would read as a full disk.

To craft these files, I rebuild the answer log through the existing answerLogRebuilt, either with a changed column type or with an extra column. The note, though, lives in tQue, and SQLite cannot alter a column's type. Rebuilding tQue would also mean carrying all its rows and indexes across. Since the engine takes declared types only from the CREATE text, I instead turn on writable_schema and replace the type inside tQue's stored sql. The stored values stay as they are, which is enough because only new writes matter here. The exhausted sequence needs only two statements: delete the sqlite_sequence row and insert it again at the maximum. A shared helper builds the long literal, and the character count lives in one named constant so tests can refer to it.

Every new kind is refused at opening. The note and type kinds share the refusal wording for the column type. The long default on the note shares the wording for the default, while the long default on a column of the bank's own has a wording of its own for a default too long. The exhausted sequence is named as record numbers used up.

Refusing is half the promise; the other half is that a taken bank keeps what the learner writes. For that I add a check on the bank the singleton has open. It writes the note "007" on question 101 and saves the answer "B" with type "001" on 101, 102 and 103. It reads the note back right after writing it and each answer mark right after its save, then takes the last three log rows by rowid, newest first. The expected rows are built by prepending so they line up with that order. The check returns an empty string when everything matches. Otherwise it returns what was misread, or the error text of the write or query that failed. This needs SqliteClass, SmallBankCopy and QSqlError.

The schema checker probably has to learn each program table's columns and judge their types and defaults, and that still needs a look. Tests should pin down that each new kind is refused at opening with its wording, and that every taken kind passes the readback check. Beside these, spellings of the same kind of value, such as BIGINT, VARCHAR(10) or a short default, must still be taken.